A BSIM4 instance with positive SA and SB and a very large finger count (with SD positive) hangs or misbehaves during setup. The stress terms are summed one finger at a time with an `int` counter. For counts near or above 2^31 that counter overflows, and an infinite count never stops. Such setups should fail at once with a clear fatal error, as ngspice never finishes them. Any finite count that is accepted must be handled without undefined behaviour. Every failed setup should also say which BSIM4 check failed, so callers can report it instead of a bare "instance_create failed".

Today `update_instance` decides whether stress applies with an inline test: sa and sb positive, and either nf equal to 1 or nf above 1 with sd positive. It then sums 1/(nf·(sa + l/2 + k·(sd + l))) and the matching sb term in a loop `for (int k = 0; k < nf; ++k)`, comparing an `int` against the double nf. When nf reaches about 2^31, k overflows before the comparison can fail, which is undefined behaviour. When nf is infinite the loop has no end. Even below that limit, a few billion iterations take a very long time. `fatal` prints the reason to stderr and keeps nothing, so a caller that sees setup fail with kBadParameter cannot say why.

The root cause is that the finger count is an unbounded double feeding a loop counter. ngspice counts these fingers in a 32-bit int and never finishes above 2147483647. We should refuse exactly those inputs rather than try to reproduce ngspice's endless loop. I'll put that bound in the public header next to a predicate, `bsim4_stress_summed`, which says when the terms are summed. The evaluator, the setup check, and the caller that builds devices can then share one definition. The inline condition in `update_instance` goes away in favour of that predicate.

The check belongs at the top of the per-instance loop in `BSIM4temp`. It must run before `find_block` and before any size block is built, so a refused instance costs nothing. I'll write the test as `!(nf <= BSIM4_MAX_STRESS_FINGERS)` rather than `nf > …` so that any value failing the comparison is rejected. A NaN nf never reaches this test, since the predicate is already false for it. On rejection the instance gets temp_status kBadParameter, `first_error` is set if it is still kOk, a formatted reason is stored, and the loop continues to the next instance.

I won't rely on that guard alone. The loop itself will use a `std::uint64_t` counter bounded by ceil(min(nf, limit)), with the term built from k converted to double. This keeps the `k < nf` semantics: a fractional nf such as 2.5 still sums three terms. Even if the guard is bypassed, the loop is well defined and bounded. The case without sd needs care. With several fingers and no sd, no stress terms are summed at all. ngspice evaluates those devices even for counts past 2^53, so they must not be refused. Only the finite-results path applies to them.

For the reason string, the instance gets a `problem` field. `fatal` now takes a non-const Instance and stores its message there. The const-ness ripples into `build_size_block`'s signature. `BSIM4temp` clears the field before each instance's setup, so a stale message never survives a later good setup. The message keeps BSIM4's wording without a "Fatal: " prefix. A C-style accessor, `bsim4_instance_problem`, returns it, or an empty string for null. The device-building caller should refuse oversized counts up front with its own explanation. It should also append the problem text when instance creation fails.

Tests should pin the following. Counts such as 2147483647.5, 3e9, 1e19, 1e300 and infinity with sa, sb and sd fail creation promptly. Their message starts with "Number of finger = " and names the 2147483647 bound. Large counts without sd either fail an ordinary check or evaluate to OK or a not-finite code, never hanging. Known fatal checks (Toxe, u0, SAref, effective length) report their exact text, and a good instance reports an empty string.